The outside-address test checks "fails at once" by measuring wall-clock time: each artwork load and the feed read must finish within a second. On a slow or loaded machine that bound can fail when nothing is wrong. A quick refusal can also pass it even after an open had waited briefly. The test should prove that nothing was opened or waited on, without depending on timing.

Right now the test starts a QElapsedTimer around each loadsArtwork call and around the fetchFeed wait, then expects the elapsed time to be under 1000 ms. The old comment ties that bound to the trap letting a blocked open continue after a second and a half. So "at once" is inferred from a clock, and that makes the test flaky under load. It is also weak. A refusal that came only after an open of the FIFO had waited for a short time would still come in under the bound and pass. The trap already records what I actually care about. After the loop, trap.fifoOpened() and trap.pictureOpened() report whether anything opened the picture or waited in an open of the FIFO. Those checks catch any wait, whatever its length.

So I'm dropping the timers, the EXPECT_LT checks and the QElapsedTimer include. The console-line checks and the listed flag stay as they are. The qWaitFor with its 10000 ms limit stays too, but only as a guard against hanging, not as a measure of speed. I'll put a comment by the trap checks explaining that they, and not a timing bound, are what show a refusal came without waiting. This fits the wider work of taking timing out of the tests, like the image-loader tests that now hold answers behind gates instead of fixed delays.